Every window in the app converts the form's twip design measurements to screen pixels on its own. The main window has private twips-to-pixels and pixels-to-twips helpers, the lookup wizard has another, the evaluation window has a file-local function, and the about and picture windows compute a per-twip factor inline and round it in slightly different ways. I want every window to share one conversion so they all place, size and lay out at the same scale, and so a later fix to the scaling applies everywhere. While touching these files, the includes and long lines should follow the project's formatting.

Today the main window sizes itself with twipsToPixels on the design width and height. In layoutPass it turns its frame size back into twips with pixelsToTwips, works out the watchlist, scroll bar and the three chart panels in twips, and converts each edge back to pixels. Both helpers divide or multiply by logicalDpiX() over 1440, and twipsToPixels rounds with std::lround. The wizard's private twipsToPixels takes an int but is otherwise the same formula. The evaluation window has a free function that takes the dpi as a parameter. The about window adds 0.5 and truncates. The picture window inlines lround twice. These agree for positive inputs, but that is five copies of one rule, and nothing stops them from drifting apart.

The fix is a single shared value type, TwipsScale, in the qt layer. It is built from the widget and gives pixels for a twips amount, twips for a pixel count, a rect from four twips values, and the logical dpi. I wrap the twips argument in braces at each call site, as in scale.pixels({kDesignWidthTwips}), so a twips amount cannot be passed where a pixel count is expected without notice. Going from pixels back to twips then needs .value. Another option is to promote FrmMain's member helpers to free functions, but a free function would need the dpi passed in every time, as the evaluation window's copy does, and it would keep raw doubles for both units. A small scale object built once per constructor or layout pass reads the dpi once and keeps the unit explicit.

In layoutPass I build the scale once and use it for every conversion. The panels must stay contiguous. Each panel's top and bottom are rounded separately from panelHeight times i and times i plus one, and the height is bottom minus top, so consecutive panels share an edge with no gap or overlap. That relies on pixels rounding the same way each time, which the shared scale keeps. The zero-size case also stays as it is: listHeight and panelWidth are clamped at 0.0 before conversion, so pixels only has to handle zero and positive values. The wizard's openWith builds a temporary scale for kBottomGap, because the dpi may be read before or after showing and a fresh read is simplest there. The about window's px lambda now goes through the scale, and its int twips are cast to double to match. saveSnapshot still passes logicalDpiX() straight to SAPC, so I leave it alone.

The other work is mostly removal. FrmMain::twipsToPixels and pixelsToTwips, and FrmJp::twipsToPixels, go away, so their declarations in the headers need a look. Any other callers of them in the project need checking as well. The picture window also moves from QtSurface::baseFont to a qt-layer baseFont, which probably belongs to the same effort to share Qt helpers instead of reaching into app code. The build files need to pick up the new qt sources.

While in these files I apply the formatter. It sorts includes so the about window comes before the app headers and chart/crosshair sits in order, drops the blank line before <cmath>, wraps lines over the limit, and expands one-line function bodies. None of that changes behaviour.

A test for the scale should pin down a few things. 1440 twips come out as the logical dpi in pixels. Rounding goes to the nearest pixel, with halves rounding up for positive values, as lround and the old plus-0.5 form both do. twips of a pixel count inverts pixels within rounding. rect converts all four components. At the window level, the main window's three panels should tile the list height with no gaps.